The Kik database benchmarks each build their large generated store by copying the same block of generator options. When one copy changes, the others drift silently, so the benchmarks may no longer measure the same data set. The benchmarks should share one definition of that large store.

In makeLocalDb, and in another benchmark's main, I build the same KikStoreOptions by hand. Both use 200 contacts, 200 chats, 5 groups with 8 members each, no side files and no collected uids. Both set messagesPerChat to wanted divided by chats plus groups. The copies agree today, but nothing holds them together, and comparisons between the benchmarks depend on that. The BenchSupport header is already included by the benchmarks for their shared helpers, so it is the natural home for one inline function that returns these options. I prefer that to a shared constant, because the message count varies. The header then needs the KikStoreGenerator include.

The integer division stays the same, so the real total is still a little under `wanted` when it does not divide evenly by 205. Each call site keeps passing its own count. In the same spirit, I move the duplicated treeOf test helper into TestFiles. The check is simple: the benchmarks should build and generate exactly the same stores as before.